When there is no printer, the Print button in the match report window does nothing and shows nothing, so the user cannot tell whether the report printed. It should say plainly that no printer is available, the way the other report prints do.

Today MDIForm1::cmdPrint_Click grabs the whole report as one image and passes it to platform::current().printImage, then ignores what happens. Under the old Printer contract, printing with no default printer did nothing and showed nothing, so a click led to silence. The Printer interface now makes printImage and printDocument return false, having printed nothing, when no printer is available. Only this caller is left to act on that result.

I won't write a QMessageBox here. I'll include reports/report_box.h and call reports::SayNoPrinterIsAvailable(this) when printImage returns false. That keeps the wording and the information icon the same as in PrintWholeText. Other print errors are still not reported, since the contract doesn't report them. The early return when there is no report_ stays as it is. A test should set the fake platform's printerAvailable to false, trigger cmdPrint, and check two things: that exactly one "No printer is available." message appears, and that no image is recorded. With a printer available, there should be no message.